Several content test suites each open the built Data.dpg archive themselves. The HUD art, data path, ship model, craft model and generated audio suites each have their own copy of the game-folder path, their own set-up and tear-down, and in some cases their own Russian locale or cache of parsed models. The same loading code is repeated in every suite, and the archive is read again for each one. All of these suites should instead get the archive, locale, files and parsed models from one shared place, so that loading is written once and behaves the same everywhere. What the tests check must not change.

In this HUD art test, HudArt keeps its own static unique_ptr to a TExtractor and one to a TLocale. SetUpTestSuite loads Data.dpg from a GameDir that is built from ZEPHRONA_GAME_DIR, sets the path, and builds the Russian locale from "Data\Locale.txt" with index 1. TearDownTestSuite resets both pointers. Bytes calls FindFile and then ReadFile on that archive. RussianPath and the campaign-level test call Russian->Translate. The other content suites repeat the same pattern. DataPaths even uses raw new and delete, and the ship and craft suites each keep their own map of parsed TOTMModel. So the same build data is opened once per suite, and the copies have already drifted in style.

I'm moving all of this into one tests/content/BuiltData.h. It provides GameDir, BuiltArchive(), RussianLocale(), BuiltFile() and BuiltModel(). Each test file then asks that header for what it needs. A common base fixture would be the other option the code suggests. I'm not taking it because the suites really differ: GeneratedAudio still needs its own SetUpTestSuite to decode sounds, and DataPaths needs only Has and Read beyond the archive's directory and the Russian locale. Free accessors fit all of them without forcing an inheritance chain. Lazily built singletons also mean the archive is opened once per test binary, not once per suite.

In this file I remove the local GameDir, the set-up and tear-down, and the two static members. Bytes keeps its FindFile check and ADD_FAILURE message. That matters because the message names the missing path, which is better than silently getting empty data back. It now just calls BuiltArchive(). The Translate calls switch to RussianLocale(). The shared header has to define GameDir with the same trailing "/", because Bytes still adds it to the front of the path. The locale also has to be built the same way as before, from "Data\Locale.txt" with index 1, or the assertion that Translate("_text.png", 0) gives "_text_rus.png" would start failing. One edge case: the shared objects live until the process exits instead of being torn down per suite. That should be harmless for read-only data, but I need to check that TLocale doesn't outlive the archive it points to in a way that crashes at shutdown.

The tests themselves stay as they are. Their assertions, on image sizes, transparency looks and the Russian level titles, are what pin down that the shared loading gives the same bytes and translations the per-suite code did.